Both the kesto connection code and lumo's signing code build RFC 1123 HTTP date strings with their own copies of the same day/month tables and formatting code. The request date format should come from one shared implementation, so that every client produces identical Date headers and a fix only has to be made in one place.

Today kesto's httpDate() reads std::time, converts it with gmtime_r, and snprintf's a string into a 40-byte buffer using local kDays and kMonths tables, in the form "Sun, 06 Nov 1994 08:49:37 GMT". lumo's formatRFC1123 does the same thing, except that it takes a system_clock time_point. The two copies can drift apart. Both use gmtime_r, which is POSIX-only. Any change to padding or to the year width would have to be made twice.

I'll have both callers delegate to a single mirel::http::httpDate that takes a std::chrono::system_clock::time_point. It lives next to the transport and curl support in mirel/http. Accepting a time_point instead of reading the clock inside it keeps it usable from lumo's formatRFC1123 and makes it testable. kesto passes system_clock::now(). The now-unused <ctime> and <cstdio> includes in both files still need a look. A test should pin fixed time_points to exact strings, including single-digit days with zero padding, every weekday and month name, the epoch, and sub-second time_points that get truncated.